Our test helpers are spread over several ad-hoc namespaces: movie helpers under movietest, composition helpers under comptest, and a few more under test. Each test file has to know which namespace holds which helper. There are also duplicate definitions, such as two U16 helpers and two scripted prompts. The helpers should live in one kelvane::testing namespace, with a single definition of each. The preview source test should use it like every other test. This makes tests easier to write and read, and it stops the copies from drifting apart.

The preview source test reaches its helpers through two namespaces. MakeMovie, TempPath, U16 and DecodeIndex come from movietest. WriteSolidBmp, NewProject and PlacedEvent come from comptest. The test itself only builds a project, opens an mjpeg movie and a solid BMP, and checks that FilePreview and EventSourcePreview return the expected image and frame index. None of that depends on which namespace a helper lives in. The split is about history, not meaning. The movie support source currently defines its own U16 and ScriptedPrompt::AskYesNo, while other tests already use kelvane::testing::ScriptedPrompt and a U16 from test. So the same helper exists in more than one place.

I'm folding everything into kelvane::testing. The movie support file changes its namespace from kelvane::movietest to kelvane::testing. It also drops its local U16 and AskYesNo, because a single definition of each presumably already lives elsewhere in testing. Otherwise the one namespace would hold two definitions of each and fail to link. I could keep the old namespaces as aliases or add using-declarations, but that leaves two names for one thing, and the point is to have one. In this file I qualify each call with testing:: instead of adding using-declarations. The test body is short, and the explicit prefix makes it clear these calls are support code, not the code under test. One risk is that gtest defines ::testing. Inside namespace kelvane, an unqualified testing:: resolves to kelvane::testing first. So these calls should work as long as the helpers really are declared there. I need to check that each one, including U16 and PlacedEvent, is.

Other files need the same treatment. The nested-projects test switches its using-declarations to testing::. It also moves from test::TempFolder to testing::ScratchFolder, whose path accessor is Native() rather than Path(). Another test stops including TrackTestSupport.h and includes support/EventBuilders.h. I should search for any remaining movietest::, comptest:: or test:: references so nothing is left half-migrated.

The behaviour under test must not move. The movie still skips when ffmpeg can't write it. The still image is still 5 pixels wide. Frame 11 still decodes as 11. An event at three frame durations plus one still shows frame 3. A repaint with fetching disabled still returns 3. A position one frame before the start still reports not ok while keeping the previous image. If the rewritten test passes with exactly these expectations, the consolidation has changed nothing observable.